The standalone fuzz driver carries its own private generator of random GIF files and its own byte mutator. These sit in an anonymous namespace in the driver's source, so no other test or tool can reuse them. The generator also duplicates knowledge of the shared GIF builder that the unit and animation tests already use. Generating random inputs and mutating them should live with the shared test helpers, so any harness can draw the same kind of input. The driver's behaviour for a given seed should stay the same.

Today the driver's main loop seeds a std::mt19937_64 from the seed flag. On each run it calls a local seedGif to build a random GIF description and hand it to buildGif. On four runs out of five, those where run % 5 is not 0, it passes the bytes through a local mutate that makes up to five edits, each a random byte overwrite, a truncation, a duplicated chunk of up to 16 bytes or a single bit flip, and then caps the result at maxLength. Both helpers sit in the driver's anonymous namespace, so they are private to this translation unit even though all they depend on is the shared builder helpers: paletteOf, patternFrame and buildGif.

I'll move both functions, unchanged in logic, into the shared helper source next to buildGif and patternFrame in the anigif_test namespace. There they become randomGif and mutateGif, and the driver calls them with those qualified names. While doing that I'm also renaming the builder's description type from GifSpec to GifPlan, so the fields it holds (screen size, global table, loops, frames) are reached through a plan. The rename affects buildGif's signature and every test that builds GIFs: the structure scan tests, where twoColourSpec now returns a GifPlan, and the animation cases, whose member becomes plan. The header declarations need the same update, and the new functions need declaring there, which probably means it includes random.

The main thing to keep intact is the order in which random numbers are drawn. A fuzz run is reproduced from its seed, so randomGif and mutateGif must consume the generator exactly as seedGif and mutate did. I'm moving the bodies over verbatim to guarantee that. The mutator's edge cases stay as they are: it stops once the buffer is empty, truncation can leave it empty, and the length cap is applied after the edits. Any leftover includes the driver needed only for these helpers can probably be trimmed, but that still needs checking.

For tests, the existing GIF structure and animation tests must compile and pass after the rename. A fuzz run with a fixed seed should print the same "Done" line and process the same inputs as it did before.